The scripted test driver has no way to control a read-aloud engine. Scripts cannot say whether one is present, and they cannot end or break off the reading. Because of this, reading aloud cannot be tested end to end. Scripts need commands to make speech unavailable or available and to have the current reading finish or fail.

The Driver reads script commands, and its else-if chain rejects anything it does not know. It already handles answers and starting the window, but there is no command for speech. The scripted Speech service keeps its state in ScriptedState: speechAvailable, spoken, speaking and speechHandler. Its say() marks speaking and reports Speaking right away, so nothing in a script can ever finish or fail a reading. To cover that, I'm adding a "speech" command that takes one word. "unavailable" and "available" set speechAvailable. "done" and "fails" end the current reading and call the handler with Ready or Failed.

There are edge cases. A "done" or "fails" with no reading in progress should do nothing, so the handler fires only while speaking is true, and speaking is cleared before the call. That mirrors stop(). An unknown word goes through fail() with the line number, like the other commands do. Tests should check three things: the dump's speaking flag flips, the program reacts to Ready and to Failed, and a "done" sent while idle leaves everything unchanged.